The out-of-memory test gets its array-length overflow case by allocating a negative-length array. Whether that really throws std::bad_array_new_length depends on the compiler and runtime. The test should check that case directly and the same way everywhere: it still ends with kExitCannotRun and exactly one report.

Today RunningOutOfMemoryEndsWithCode6AndOneReport forces the overflow case through `new char[length]` with a volatile length of -1. The test only holds if the runtime turns that into std::bad_array_new_length. That probably varies. A compiler may warn about it, a sanitizer may stop it, or a runtime may treat the length as a huge size and throw a plain bad_alloc, or something else. What matters here is the caught path. An exception that no new-handler sees must still reach RunReportingOutOfMemory's handler, map to kExitCannotRun and call the report exactly once. That path matters more now that ReportOutOfMemory, not only the new-handler, puts the relocated uninstaller back or schedules its deletion.

So the lambda should throw std::bad_array_new_length itself, the same way the first case throws std::bad_alloc. I'll turn the explanatory comment into the assertion's failure message. The g_reports checks stay as they are, going from 1 to 2, so the test still proves that each failure reports exactly once.